A list control can end up showing no highlighted row, or a highlight that doesn't match, while the program still considers a row selected. This happens when a person clicks in the empty space below the rows or Ctrl+clicks the highlighted row. Commands such as View or Delete then act on a row the person can no longer see as selected, which is misleading. The list should always highlight exactly the row the model holds as selected, and only that row. If the list's own mouse handling drops the highlight, it should come straight back.

Today, applyState reads Prop::Selected from the model, turns it into a model index, and compares it only with the tree's currentIndex. It re-applies the selection only when those differ. That check misses a real case. A click below the rows or a Ctrl+click on the highlighted row can clear the QItemSelectionModel's selection and leave the current index where it was. The program's row is unchanged, so nothing calls applyState again, and even if something did, its test would pass and it would do nothing. The highlight and the model then disagree.

I'll move the "make the view match the model" logic into a const member, showSelectedRow, declared in the header so it can be called from wire as well as from applyState. It should check both the current index and the visible selection. For a valid item, that means the item's row is selected and it is the only selected row. For no item, it means nothing is selected. If either check fails, it calls setCurrentIndex with ClearAndSelect|Rows, or Clear, under a QSignalBlocker, and updates the viewport. It returns the index, so applyState can still scrollTo it. Scrolling stays in applyState only, because restoring a highlight after a stray click should not move the view.

In wire I'll listen to selectionChanged on the tree's selection model. I'll restore only when hasSelection is false. That is the case the clicks produce, and it avoids fighting ordinary selection moves that already go through UserInput. The handler looks up the view with owner->controlView(control) rather than capturing `this`, probably so it survives the view being rebuilt. The signal blocker matters here: the restore changes the selection, and without it the change would re-enter the handler.

Edge cases include a selected value of 0 or below, which leaves nothing highlighted, and a row beyond the model's range, which gives an invalid index and so also no highlight. A test should click below the last row and Ctrl+click the selected row, then check that exactly the model's row is still highlighted and selected. It should also check that a model with no selection leaves nothing highlighted.